The product list window's import action only reports that importing product data is not yet available. Operators need to bring product records in from a workbook the way the other master-data lists will, and afterwards the list should show the table as it actually stands.

Right now TFsp1::importRecords checks requireOpen and then calls notYetAvailable with the caption 导入商品资料. The import dialog TFdr1 exists, and it takes the context, a table key and a parent. The employee and party lists are getting the same wiring, so products should use it too, with the key "sp". That key matches the one the command-line import accepts. I run the dialog modally on the stack because nothing outlives the call.

I reload after exec whatever the result. A cancelled or failed import may still have touched the table, or it may not have. Checking the return code would only matter if the dialog reported partial writes reliably, and I'd rather not depend on that. The requireOpen guard stays first.

A test should check that importing a valid product workbook through the window leaves the grid showing the new rows. It should also check that cancelling still triggers a reload without error.